Saving a report as PDF from the report viewer says nothing when the data never reaches the disk, for example when the disk is full, and it leaves a broken file behind. It should remove the half-written file and show the same "create pdf failed" message already used when the file cannot be created, as batch saving already does.

In ReportViewer::on_btnPDF1_clicked the QPdfWriter and PagedReportWriter live in the same scope as the QFile, and file.close() is called with nothing checked afterwards. A failed write or a failed end() goes unnoticed. BatchReportAction::savePdf already does the right thing inline: it closes the file, which flushes and makes a write error show, checks pages and file.error(), and removes the file only if QFileInfo says it is a regular file. That guard keeps a device or pipe the user chose from being deleted. Rather than copy that block, I move it into a static PagedReportWriter::finishPdfFile(QFile&, bool painted) and have both callers use it. The viewer needs an inner scope so the writer and the QPdfWriter are destroyed before the close, and it takes painted from writer.end().

A test writes to /dev/full, where opening succeeds but every write fails. It expects a second dialog request with the "create pdf failed" text, and checks that /dev/full still exists because it is not a regular file. The test skips where /dev/full is not writable.